Printing a log has several rough edges. The page range or copies chosen in one Print dialog carry over into the next Print, Print Preview or sample-label sheet, and can quietly cut it short. A new session starts on Qt's default paper rather than the printer's own. A long log shows no progress and cannot be cancelled, and the wait while pages are laid out gives no busy feedback. A cancelled or failed print can still leave a partial job or file, and a failure late in the job is never reported. Each print should start clean, show progress, allow cancelling, and leave nothing behind when stopped.

Today `Printer()` hands every command the same lazily built `QPrinter`. `OnFilePrint` sets the document name on it and gives it to `QPrintDialog`, so whatever range and copies the user picks stay on that shared object. `OnFilePrintPreview` patches around this by forcing `setPrintRange(QPrinter::AllPages)`, and the sample-label command inherits the same state. The shared printer is also created with Qt's default page size, not the size the printer itself reports. In `PrintLog` the painter begins directly on the printer and pages are drawn one after another. `newPage()` failing just breaks the loop. The only message is 27166 with the output name, and only when `begin` fails. Nothing can be cancelled, and a stop halfway has already streamed pages to the queue or the file.

I don't want to keep resetting individual fields on the shared printer, because every new dialog option would become another thing to undo. I'd rather build a fresh `QPrinter` per command in `CommandPrinter`. It copies only the setup-level settings from `Printer()`: the printer name when the format is native, otherwise the output format and any file name, plus the page layout, full-page flag, colour mode and duplex. It also sets the doc name from the name it is given. Range and copies then start at their defaults every time, and the preview no longer needs its `AllPages` line. One consequence is that choices made in a Print dialog now last for that job only, while page setup still lives on the shared printer. `Printer()` also gains the printer's default page size through `QPrinterInfo`, when there is one and it is valid, matching what the shell-print path does.

For the output itself, the label and layout printing also move to a shared `PrintOutput` helper, so `PrintLog` should use it too rather than hand-rolling `QPainter::begin` and `end`. It is constructed with `false` here, and my aim is that pages go out only once every page is drawn, so a cancel leaves no job and no file. `Begin`, `NewPage` and `End` each report a problem string. That string replaces the old `OutputName` message and lets a failure at the end be told, not just a failure at the start. `OutputName` then has no callers and goes.

A `PrintProgress` covers the page count `last - first + 1`, and `PageDone` after each page tells me whether the user cancelled. On a cancel I call `Abandon` and return false with no message, because the user asked for it. On a `NewPage` failure I abandon and tell the problem. In quiet mode, meaning preview rendering, the progress has no parent widget and nothing is told.

Laying out the job in `OnBeginPrinting` can take a while, so both calls sit under a scoped `BusyCursor`. In the preview's `paintRequested`, I only want the busy cursor while drawing pictures. When the preview's print button targets the real printer, the progress window takes over. So the busy cursor is held in a `std::optional` and emplaced only for the picture engine. `Tell` gets a `NotBusy` guard so a warning never appears under an hourglass.

Tests should pin down several things. A range picked in one Print does not reach the next Print, the preview or the labels. A new printer starts on its own default paper. A cancel mid-job returns false, tells nothing, and leaves no output file. A failure in `NewPage` or `End` is reported with its problem text, and quiet runs report nothing.